A second start of the program is supposed to pass its files to the instance already running and bring that window forward. It fails when the two starts see different temporary folders, for example under a different TMPDIR. The lock lives in the user's runtime folder, so the second start correctly sees that another instance is running. It then cannot reach that instance's socket, and the files are lost or the start gives up. Every start by the same user should reach the running instance, whatever temporary folder it was given.

Today `Acquire` places the lock file in the runtime location (`QStandardPaths::RuntimeLocation`, else `QDir::tempPath()`). The socket, however, is addressed by the bare `m_name`, in `removeServer`, `listen` and `handOver` alike. On Unix a bare name is probably resolved by Qt against the temporary folder. So the lock is found through the runtime folder while the socket is looked up in whatever temporary folder each process has. Two starts that disagree on the temporary folder agree on the lock but not on the socket. The second start then reports `NotHandedOver` when it has files, or quietly gives up.

The fix I have in mind is to give the socket a full path, `dir/m_name.socket`, in the same folder as the lock, and to use that path everywhere the bare name is used now. That way lock and socket are found by the same rule. A full path has one constraint: a local socket's path must fit in sun_path, which is 108 bytes. I compare the encoded path (`QFile::encodeName`) against a limit of 104, rejecting anything at or above it. If the runtime folder is too deep, I fall back to the bare name. That is the old behaviour, only as a last resort. A hash or truncation of the runtime path would not help here, because it is the folder that is too long, not the name.

Around the code, the header comment should say where both files live. A `SocketPath()` accessor, next to `LockPath()`, lets tests see the chosen path. A test should check three things. The socket path sits beside the lock path. A very deep runtime folder falls back to the bare name. A second instance started with a different TMPDIR but the same runtime folder still hands its files over.